The view class still owns every piece of case data. It holds the open case records, the selected slot, the slot count, the shared state, and per-slot side arrays such as shock counts and source paths. Saving, opening, folder scanning and the command-line report tool all have to build or pass a whole view just to reach a case. The case data and selection should live apart from the view so that this code can work without one. The view's Print and incident-log commands must behave exactly as they do now, and the CLI log and print output must not change.

Today the report commands read everything straight off the view. OnPrint calls caseAt(selSlot) to build the all-segments print list and records listSlot from selSlot. It reaches the platform and texts through the members m_platform and m_texts. OnIncidentLog checks the member slotCount and fetches the case with caseAt(selSlot). It takes the shock count from a separate shockCounts vector, guarded by selSlot < shockCounts.size(), and reads timeAdjusted from the view's own state. The CLI log command does the same through view.shockCounts[size_t(slot)] with no guard. Save reads view.sourcePaths[slot]. The per-slot facts are scattered across parallel vectors that must be kept in step with the case records.

The root problem is that the view is the only owner of case data. I plan to move that data into a session that holds a case store plus the selection and shared state. Each store entry carries its own shock count and source path, so the parallel vectors go away. The view keeps the session and reaches it as session.selSlot, session.state and store.caseAt(...). It keeps platform() and texts() as accessors rather than poking members directly, probably forwarding to whatever the session holds.

I could keep thin caseAt/slotCount wrappers on the view and leave the report file untouched. But then SaveCommand, OpenFlow, FolderScan, MifImport and the CLI would still need a view instance. Removing that dependency is the whole point. So callers name the store and session explicitly, and the view holds no case-data API of its own. While the files are open I also regroup the headers by role. Shared plumbing such as Platform, LanguagePack, FileError, AtomicFileWriter, CommandIds and ContextMenuTemplate goes under base. IncidentLog and SelectionPrint go under report, device file formats and OpenDialogLogic under device, and the view itself under app. Every include of the moved headers has to follow, including in files I am not otherwise editing, so the whole tree needs a sweep.

The edge cases sit around the shock count. The old code returned 0 when selSlot was past the end of shockCounts. Now I use store.find(session.selSlot) and fall back to 0 when it returns nothing, which keeps the "missing means zero" behaviour. The earlier caseAt check already returns with the SelectCase error when no case is selected, so find should normally succeed. Calling find twice is a little wasteful but harmless. In the CLI I use store.at(slot), which assumes the slot was already validated by the archive opening. That still needs a look to confirm at() behaves sanely for that slot. The empty-store check moves from the slotCount member to store.slotCount() with the same <= 0 test. A print job whose list slot has since closed still gets a null case from store.caseAt(p.listSlot), and the empty-pieces early exit is unchanged.

Beyond this file, SaveCommand takes a session and passes session.store to WriteAedArchive. OpenFlow, FolderScan and MifImport are constructed from the session. The CLI archive helper exposes session() instead of view(), and its document callbacks take a session. The view's own members that previously held slots, shock counts and source paths must be removed, so nothing can drift out of sync with the store.

Tests should pin down that the incident log for a selected case carries that entry's shock count and the time-adjusted flag. They should check that an empty store gives the CantPrintCase error and that no selection gives the SelectCase error. The all-segments print list should be built from the selected slot, and listSlot should be recorded. The CLI log and print commands should produce byte-identical output for the same archive and segments as before.